Some WMF pictures make the program, or the batch tool that opens pictures the same way, crash or ask for gigabytes of memory. Fuzzing found two: a bitmap record that draws a part lying below its bitmap, and a header that claims a record far larger than the whole file. A bitmap header can also promise more pixels or bits than the record holds. Such files should be refused with the usual unreadable-file message that names the file and says what is wrong. Well-formed metafiles, including top-down and run-length bitmaps, must still open as before.

Today `readWmf` reads the frame, works out the pixel size with `WmfFramePixels`, checks it against `withinLimits`, and then hands the bytes straight to `DecodeFrameBitmap`. The only size guard is on the frame. Nothing looks inside the records. The drawing library that renders them sizes its buffers from what each bitmap header and each record's source rectangle declare, and it reads as many bits as the header promises. So a record whose source part lies outside its bitmap makes it compute a copy size from a negative remainder. A header field naming the largest record makes it allocate that much before reading anything. I can't make the library distrust these values, so I have to check them before the file reaches it.

I'll add one check function beside `FindFrameBitmap` and have it return a human-readable reason, empty when the file is fine. `readWmf` then reports that reason as a bad-format failure through `unreadableMessage`, so the message names the file. `FindFrameBitmap` itself is no help here. It only looks for one bitmap covering the frame, while the library will process every bitmap record. So the new check walks all records with `forEachRecord` and stops at the first problem.

Each record kind puts its bitmap at a different place. In bytes before the DIB, STRETCHDIB has 22, DIBSTRETCHBLT 20, DIBBITBLT 16, SETDIBTODEV 18, and DIBCREATEPATTERNBRUSH 4. I need opcodes for the last two, `kMetaSetDibToDev` (0x0D33) and `kMetaDibCreatePatternBrush` (0x0142). The source rectangle fields also sit in different orders per record. A pattern brush has none, so its rectangle is marked as not given. A record no longer than its offset, or one with fewer than 12 bytes after it, simply carries no bitmap and passes.

For the bitmap header, I accept the 12-byte core form and the 40-byte-or-larger info form. Anything else is a damaged header. A negative height means top-down, so I take its absolute value. Then width and height must be positive, and the bit depth must be one of 1, 4, 8, 16, 24 or 32. The pixel count is checked against `maxPixels` alone. It is also taken from a running budget of four times that, so many moderately large bitmaps together can't add up to gigabytes. Only for uncompressed or bitfield bits (compression 0 or 3) do I require that the header, the colour table and the padded rows fit in the record. The colour table is 3 or 4 bytes per entry, or 1 << bitCount entries when the count is zero and the depth is at most 8, plus 12 bytes of masks for bitfields with a 40-byte header. Run-length bits are legitimately shorter than the picture, so I leave them alone. Last, the source part must have no negative origin or size and must end within the bitmap. The arithmetic runs in long long, so 32-bit widths can't wrap.

Separately, the header's largest-record field sits 12 bytes into the header and counts 16-bit words. If twice that exceeds the file size, the file is refused before any record is read. If `firstRecord` can't find records, I return nothing and leave the refusal to the earlier frame reading.

Tests should build small metafiles with one STRETCHDIB around a hand-made DIB. The whole bitmap, a part of it, a top-down bitmap and short run-length bits must pass. A part below the bitmap, a part past the bottom, a negative origin, a negative size, truncated bits, a huge declared size, zero width and a depth of 7 must each produce their message. A patched largest-record field must give the exact header message. The two fuzzing finds should go into a hostile-pictures corpus that is read through the real picture reader, and a fuzz target should keep exercising that reader.